InputText::Read carries its own copy of the non-blocking open-and-check logic on the POSIX path. It opens the file, stats it and refuses anything that is not a regular file. The data layer also has a regular-file reader. Both should decide what counts as an acceptable input file in one shared way. That way the rules cannot drift apart, and a FIFO or device can never block the caller.

Today InputText::Read calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. It then fstats the descriptor and closes it, returning false, unless S_ISREG holds. ReadRegularFile in the data layer already opens through OpenForReading and has to make the same regular-file decision. That leaves two places that encode the same policy. I'll add OpenRegularFileDescriptor beside ReadRegularFile. It opens through OpenForReading, fstats, closes and returns -1 on failure or a non-regular file, and fills the caller's stat. I'm not simply calling ReadRegularFile because Read needs the descriptor and st_size so it can read straight into its own block through Room.

With that in place, Read only checks for fd < 0 and goes on using st.st_size + 1 for capacity. It no longer needs <fcntl.h>. The header declaration is POSIX-only and pulls in <sys/stat.h>. I still need to confirm that OpenForReading keeps the non-blocking and close-on-exec behaviour. Tests should pin down that a FIFO and a directory both make Read return false without hanging, and that a regular file is still read in full.